Importing a file into the data file today reads the whole file and gathers every accepted record in memory before anything is written. Large imports should stream instead: records are handed on as each line is read. Problems should still be listed exactly as now.

Right now RecordAssembler holds a reference to an ImportedRecords. Problem() pushes onto its problems, and Finish() pushes the record bytes and line number onto its records and lines. So the CSV and deleted-lines importers call ParseCsv on the whole text, return a filled ImportedRecords, and only then does AppendToDataFile write anything. That ties memory to file size and stops the data file from being written while records are still arriving.

I'll have the assembler take a RecordSink, which it calls with the record and its line when a line has no problem, plus a separate problems vector it still appends to. The assembler keeps only line checking and duplicate-name tracking (lineOfName_), not storage. I prefer this to keeping ImportedRecords and flushing it now and then, because the caller decides what a record turns into. The readers built on CsvStream, and the new ExchangeSource route in AppendToDataFile, will have to match.

A duplicate name is still found within a single import, because lineOfName_ stays in the assembler. Problems are no longer recorded in the same order: deleted-lines faults no longer come after all the row problems.

Tests should check three things: records reach the sink only when their line is free of problems, a record whose name is a duplicate goes to problems and never to the sink, and the problem text is unchanged.